The pitch detector and tone generator tabs each set themselves opaque and paint their own dialog-panel background, so the same code appears twice. Pages like these should get that behaviour from one shared place. Then any new dialog page repaints cheaply, without someone having to copy it again.

Today PitchDetectorTab and ToneGeneratorTab both derive from QWidget. Each sets Qt::WA_OpaquePaintEvent in its constructor and overrides paintEvent to fill the event rect with theme::kDialogPanel. They do this so that a repaint inside the page, such as a new note, the glowing note or the needle, stops at the page instead of repainting the dimmed screen behind the dialog. The code and the comment explaining it are duplicated. I'll move this into a small DialogPage base class declared in the dialog kit header next to the other dialog helpers. Its constructor sets the attribute, and its protected paintEvent does the fill. The kit header then needs QWidget, and its source file needs QPaintEvent.

Both tabs will inherit from DialogPage and pass the parent through. Their own paintEvent overrides, the attribute calls and the QWidget includes go away. The pitch tab's source file can drop QPaintEvent. Its QPainter include probably stays, since other drawing there may still use it. ToneGeneratorTab keeps its other overrides, including showEvent and hideEvent.

The header declares Q_OBJECT in both tabs. DialogPage has no signals, so it does not need Q_OBJECT itself. A test should check that each tab still has WA_OpaquePaintEvent set and still paints kDialogPanel.